When a client connection is set aside so other connections can use the key, and later resumes its turn, only the file it had selected is put back on the key. The display's font mode (FC E1 04) and the display settings it had set are not restored. Another connection may have changed them in the meantime, and the resumed client then carries on with the wrong state. This matters for a bank signing, whose text relies on the font mode kept for the session. A resumed connection should find everything it left on the key's session as it was.

Today a set-aside connection carries a Resume record. It holds the last SELECT the key accepted from that connection (a byte vector), the write count at the time it was set aside, and a stale flag. AdoptClient sets m_restoreSelection when the connection was set aside and that SELECT is non-empty. RestoreSelection then replays the single command. If the key refuses it, the client is closed, carrying the key's error word or kKeyServedOthers. The command that changes the display's font mode is classed as changing only the key's session, and the display's settings as possibly changing what the key keeps, so a connection can be set aside after sending them. Nothing brings them back later. That is the gap.

I want one thing that knows all of a connection's session state, not a second vector sitting beside `select`. Each extra piece of state would otherwise need its own field, its own flag and its own replay. So I am putting a CSessionResume (in registry/SessionResume.h) into Resume. It records what the connection leaves on the session and hands back the commands to replay in order. The thread only asks whether it is Empty() and walks Commands(). RestoreSelection becomes RestoreSession, and m_restoreSelection becomes m_restoreSession. The header comment, the struct comment and the member comments must now describe the font mode and settings too.

The replay keeps the old rules, applied per command. A client whose socket already reads the end gets nothing replayed. When the key is missing, there is nothing to do. Any command not accepted ends the client with the key's error word if the reply is an error reply, and otherwise with kKeyServedOthers. The trace should name the failing command's first two bytes so it is clear which step broke. I still need to decide whether a partial replay, where the font mode is set but the settings are refused, leaves the key in a state that matters. Closing the client seems enough for now. The place where a connection's accepted commands get recorded into the resume record also has to feed the font and display commands, and that needs a look.

Tests should pin down the following. A connection that set a font mode and a selection, was set aside while another changed both, and was resumed, gets both replayed in order. A refusal on any replayed command closes the client with the right code. An empty session replays nothing. A client that has gone away triggers no transmission.